The HTTP client and the batch poster each set up a body-less POST and decide on their own when an HTTP status counts as a failure. The two copies have drifted. Both should follow one rule, so the same answer gives the same error.

Today the HTTP client's Perform turns a transfer that ended with CURLE_OK and a status of 400 or more into CurlStop::HttpStatus. It does this even when a stop reason is already recorded. The batch's AnswerOf does the same only when outcome.stop is still None. So if the client's watch has recorded a stop and curl still returns OK, the client replaces that reason with HttpStatus, while the batch keeps it. The empty-POST setup is also written twice: a local SetEmptyPost in the client and inline options in the batch's Configure.

I'll declare the status rule next to CollectCurlOutcome and the empty-POST setup next to SetCurlLocalAddress in the shared curl header. The status rule follows the batch version, since an earlier stop is the more accurate reason. Both the client and the batch then call the shared helpers, and the client's private helper goes away. The empty-POST setup must still set a zero body size, because without one libcurl reads the body from standard input. Tests should pin down four things: 399 passes and 400 fails; a stop recorded before a 4xx status is kept; the client and the batch give the same error; and a POST sends no body.